The engine narrows the phone recognizer's search to windows around the digits in a text. It should give exactly the results of a plain, unnarrowed search, wherever the phone recognizer sits in the registry. That includes the first place, ahead of every pattern recognizer, and calls that ask only for phone numbers. It should also hold for very short texts, such as an eight-digit number standing alone. Today nothing pins this down: the phone-window tests only check that a subclass of the phone recognizer runs through its own analyze(). A wrong narrowing would drop real phone numbers without any test failing.

The phone-window tests build their stretch choices from the built-in prefilter. They call flag() with a flags vector and a TextRanges out-parameter and keep the prefilter's digit stretches next to finer and coarser joins made by digit_stretches. The engine-level test wraps the class in a LoudPhoneRecognizer that adds a zero-width detection. It then checks that the engine runs such a subclass through its own analyze(), because the shortcut used to apply only to the exact PhoneRecognizer type. That test says nothing about whether the narrowed search finds what a whole-text search finds. It also says nothing about registry order.

The engine is moving away from exact-type checks and a per-member prefilter pass. Built-in recognizers now share one interface and take one search plan per call, made before any of them runs. Since the plan is made once, up front, the phone recognizer's windows must not depend on which members ran before it. My worry is the case where it comes first, ahead of any pattern recognizer that might otherwise have caused the digits to be found. I suspect the old arrangement was sensitive to that, but what matters now is to pin the behaviour down, not to argue about the past.

In this file, stretch_choices now takes its first choice from the plan's digits instead of calling flag() on the prefilter directly. The old subclass test goes. The exact-class dispatch it guarded no longer exists, and the engine differential tests cover a caller's own recognizer through a token-counting recognizer. In its place I write a differential test. It builds the default recognizers, moves the one whose supported entities are exactly PHONE_NUMBER to the front with stable_partition, and asserts that it really is first. It then builds two engines from that order: the normal engine and the plain-path engine, which searches without narrowing. The plain path is now an engine rather than a free function, matching how the differential tests call plain.analyze.

The test runs 400 generated texts from a fixed seed. Each text goes through both engines twice, once with the options asking only for PHONE_NUMBER and once with default options asking for every type. The two runs differ because a phones-only call may leave the pattern recognizers out entirely, and that is exactly when order could bite.

Edge cases are the shortest texts. For each generated text I also take every phone_candidate_regex match and analyze it alone, with phones-only options. I always add "32123456", eight digits that a Danish number fills. Here the candidate reaches both edges of the text, so any window clipping or boundary lookaround at the edges shows up.

A differential test passes trivially if neither engine finds anything. So I sum the plain engine's spans and expect more than 150. I also assert that the plain engine finds exactly one span in "32123456", so the shortest case is known to be a real hit rather than an agreement on nothing. The includes change to plain_path.h and search_plan.h, and pattern_prefilter.h is dropped, because the file no longer calls the prefilter directly.